Rendering a reverb or echo plug-in needs a tail, but today the tail is either a fixed number of seconds the user guesses or whatever the plug-in reports, which is often nothing useful. I want `--tail auto` to keep rendering until the output has gone quiet, up to a `--tail-max` limit. If that limit is reached while the output is still sounding, it should warn.

Right now TRenderSettings only carries TailFrames, a fixed count of silent frames fed after the source. The loop pads until that count runs out. There is no way to stop early once the output has died away, and no way to know the tail was too short. I'll keep TailFrames as the hard cap; in auto mode the caller sets it from the maximum tail. On top of that I'll add AutoTail, QuietLevel (defaulting to -90 dBFS as a linear amplitude) and QuietFrames, the length of the quiet run that ends the render. The loop can then track the run of quiet output frames after the source ends, across all written channels, and break once the run reaches QuietFrames.

The result also needs a flag, TailCut, so the caller can warn when the padding runs out before the run is long enough. Because the check happens per block, output may run up to one block past the quiet point. The test should pin that bound, confirm everything after the last echo stays below the threshold, and check the exact length and warning text when the maximum tail is hit.